The parameterized incoming-call test (SipIncomingCall, EndsAsTheRowSays) puts gtest assertion macros directly under unbraced if statements. Those macros expand to their own if/else, so compilers can warn about an ambiguous else, which adds noise to the build and may break builds that treat warnings as errors. The test should compile cleanly with the same checks and behaviour as before.

In EndsAsTheRowSays, several row-driven checks are single statements under an if without braces: the ASSERT_TRUE on ua->EnableDonotDisturb() when row.bDoNotDisturb is set, the EXPECT_EQ on vEvents.value(2) when pActOnEvent is "OnIncomingCallRingingStop", and the EXPECT_EQ on CountEvents when row.pNeverRaised is set. gtest's ASSERT_ and EXPECT_ macros expand to an if/else form, probably with a switch-based guard as well, so an outer unbraced if leaves an else that the compiler can flag as dangling. The logic is correct today because the macros are built to bind properly. The problem is only the warning.

The fix I want is to put braces around each of these bodies, as the nearby row.bGoneAfterwards and row.bDoNotDisturb blocks already do. That is better than turning the warning off locally, because braces keep the file in one style and cover any later line added under those ifs. Nothing else in the function changes: the ASSERT still returns early on failure, and the conditions and expected values stay the same. Other test files probably use the same unbraced pattern and still need a look. No new test is needed. The existing parameter rows should pass exactly as before, and the build should no longer warn here.